Customer lists exported as UTF-16 (with a byte-order mark) or as EUC-JP cannot be imported today. Everything that is not UTF-8 gets read as code page 932, so these files come out garbled or fail to split into records. The import should recognise both encodings, read them correctly and show the user which encoding it chose. Customers send us files from many systems, and we should not have to ask them to convert files first.

Right now `TextEncoding` has only Cp932 and Utf8. `detectEncoding` picks UTF-8 when the UTF-8 byte-order mark is present, or when good non-ASCII sequences outnumber bad ones ten to one; anything else becomes code page 932. The line reader splits bytes in those two encodings only. UTF-16 has zero bytes and multi-byte units all through it, and EUC-JP needs its own byte rules, so neither can be split directly. I'll extend the enum with Utf16 and EucJp. I'll also add a `toUtf8` conversion, so the text source can hold these files as UTF-8 and the reader stays as it is. Teaching the reader each encoding would be far more invasive. `toUtf8` puts U+FFFD in place of each unreadable byte sequence and reports how many there were. I'll add `hasUtf16Bom` and `encodingName` for the import window too.

Detection needs care. UTF-16 is accepted only with its byte-order mark, in either order, because without one it cannot be told apart from binary. The hard case is EUC-JP against code page 932, since many byte pairs are valid in both. I'll accept EUC-JP only if it reads with no fault at all, and then only if the bytes also fail as code page 932 or contain EUC-JP's kana rows. Read as code page 932, those rows would be runs of half-width katakana. Tests should cover both UTF-16 byte orders, EUC-JP kana text, code page 932 text that must stay code page 932, and the fault count after conversion. The text source constructor also needs an optional encoding override so the user can correct a wrong guess.